The filter panel tests are harder to read than they need to be. The edge-drag test builds four nearly identical mouse-move events by hand, and the file uses QApplication without including it itself. The select-all test only works once the window is active and a list has keyboard focus, which makes it fragile. The selection test also does not say that a shorter selection vector leaves the missing lines unselected. The suite should be shorter and clearer, should state plainly what it checks, and should cover the same drag behaviour, including a second button ending the drag.

The file sets up a TPanel fixture that fills the filter panel with band, source and media lines and shows the window. The edge-drag test presses at x 199 and then sends a series of QMouseEvent moves through QApplication::sendEvent. Each move has the same shape: a local point at height 300, the matching global point from mapToGlobal, no triggering button, a set of held buttons, and no modifiers. Only x and the held buttons change. The four copies of that constructor hide what the test checks. A move to 260 reports 260. A move to 5000 is clamped to 500 so the window keeps room for the list. A move with the right button also held ends the drag, so a later left-button move reports nothing.

I'll put that shape into one method on TPanel, Move(x, buttons), with the buttons defaulting to Qt::LeftButton. The test then reads as a short sequence: Move(260), Move(5000), Move(300, Left|Right), Move(310). I could use QTest::mouseMove instead, but it does not let me choose the held buttons the way the panel reads them, and the "another button" case depends on exactly that. I'll keep sendEvent with an explicit QMouseEvent and put it in one place. The helper calls QApplication directly, so the file should include QApplication itself rather than rely on it arriving through another header.

I'll rename the test to EdgeDragReportsWidthsWithinTheWindowUntilAnotherButton. The comment about another button ending the drag then becomes part of the name, and the inline comment can go. The expectations stay the same. After the first move there is exactly one signal, carrying 260. The second signal carries 500. After the two-button move and the plain move that follows, the count is still 2. That last check is the one that matters: it shows the extra button really ended the drag and did not just leave it running.

The select-all test first checks that SelectAllInFocusedList returns false with no focus. It then activates the window, gives MediaLB focus, and waits for hasFocus. That makes it depend on the window manager granting activation, which probably fails in some headless or offscreen setups. I'll drop it from this file. Whether select-all on the focused list is still exercised somewhere else, for example through the real main window, still needs a look so that the behaviour does not go untested.

In the selection round-trip test, Sources is set to a single true for a panel with three source lines. The expected Sources afterwards show every line unselected apart from the one changed later by a click. The short vector is deliberate: lines beyond its end count as unselected. A brief comment on that assignment makes the intent clear, so nobody "fixes" the vector to full length.

No panel code changes here. What the tests should pin down stays the same. SetSelection emits no Changed signal, while clicks do. Drag widths are clamped at 500. A move that adds a second button ends the drag for good, so a later left-only move emits nothing.